The SealedData constructor's member initializer list has lines longer than the project's narrower line-length limit, so the formatter flags it. It should be rewrapped to fit that limit without changing behaviour, so the file passes the formatting check like the rest of the codebase.

The constructor copies the seal password and iteration count from MapFileOptions, moves in the salt and IV, allocates the data buffer of dataLength bytes, stores the two lengths and the check value, and builds _plain from *this. Its initializer lines run past the column limit we are now enforcing, and the same limit is being applied to long lines in other files. This is a layout fix only. I rebreak the list at member boundaries and keep every initializer in its present order. That order probably follows the declaration order, and moving _plain(*this) within the list would not change when it runs, because members are initialized in declaration order whatever their order in the list.

I won't reorder members or pull the allocation out of the list, because either would turn a formatting fix into a behaviour change. Nothing else in the file needs touching. To check it, I rebuild with the existing tests, which should still pass, and rerun the formatter, which should then leave this constructor unchanged.